The Assetto Corsa UDP client should decode a datagram only when its full length is exactly that of a handshake reply, a car state or a lap record. Today a datagram longer than a handshake reply can end up read as one, with its first 408 bytes taken as the reply. Any other length should be skipped.

In `AcUdpClient::run` the receive buffer is a `std::array` of `kAcHandshakeSize` bytes, which is 408. A longer datagram is probably truncated by the socket to the buffer's size, and the reported length is then probably 408. That is exactly the handshake-reply length, so the client decodes the first 408 bytes as a reply and replaces the stored handshake. The shorter record lengths cannot collide this way, but the 408 one can. I could ask the socket layer to report truncation, but that changes the receive path. A buffer larger than anything the game sends is simpler. A new constant, `kAcReceiveBuffer` = 2048, is used only for the buffer. Even a datagram above 2048 is then cut to 2048, which is not a decoded length, so it is still skipped. The header comment should say that datagrams are received whole.

A loopback test should send datagrams of 0, 1 and 500 bytes, 2048 and 4000, and one byte either side of each of the three lengths. Each of these carries a handshake identifier at offset 200 when it is at least 408 long. After each case the test sends a lap marker, so it knows the case was handled. It then checks that only 328 sets car state and only 408 sets the handshake, with identifier 4242.